The board's flag column is slow the first time anything needs a single country's flag. Any use, whether a row on screen or the chart window's title, renders all of the hundred or so flags at once, and that takes tens of milliseconds, even though only a few are visible. A flag should cost only its own rendering when first needed. The full list should still give the same pictures as before.

Today FlagPictures() fills the whole store the first time it is called. It renders the football and then every flag in FlagCodes, framed. BoardModel::data for ColFlag and ChartWindow::showTitle both reach one picture through FlagPictures().value(index), so the first decorated row pays for the entire set. The header flag is already kept apart for this reason, and the comment on Pictures says so. The missing piece is the same laziness for each country flag. I want an accessor for one flag that renders only the flag it is asked for, and it should return a null QPixmap for an index below zero or at or past FlagPictureCount. That matches what QList::value gave callers for a bad index.

The store stays one list. On first use I resize it to FlagPictureCount empty pixmaps, and a null entry means the flag is not rendered yet. Index 0 is the football, unframed. Any other index n uses FlagCodes[n - 1] and is framed. FlagPictures() keeps its signature for existing callers and tests. It now fills every slot through the new accessor and returns the list, so both paths cache the same pixmap. I'll switch the model and the chart window to the single-flag call and update the comment on Pictures. A test should ask for one flag before the full list is built and check that it is 16 × 16 and equal to the matching list entry. It should cover the football, a middle flag and the last one, and check that both out-of-range indices give null.